The report form tests leave a gap and have a timing weakness. The "by number" tab is only checked with packets that carried a single text to the number. Nothing checks that a packet carrying several texts to the same number shows all of them, numbered under the plural "mesajlar :" heading, when "cmdMesajGoster" is clicked.

The "Vazgeç" test clicks cancel after a fixed 200 ms and assumes the fetch is already talking to the center by then. On a slow or loaded machine that may not hold, so the test can check the wrong state. It should act only once a request is really in flight.

In the cancel test, a `QTimer::singleShot(200, …)` reads the busy state and then clicks "cmdVazgec_1". The state it reads is the tab bar disabled, the fetch buttons disabled and "Vazgeç" enabled. The 200 ms is a guess about when the request to the delayed center action goes out. The form's `exchange` now returns "-1" at once if `mdlGenel::IptalIstendi` is already set before the request starts. So a click that lands too early takes a different path from the one this test means to cover: stopping a running fetch. The check would then no longer test what it claims.

Instead of a longer fixed delay, I'll use a repeating 10 ms `QTimer` that returns without doing anything while `requests::RunningCount()` is zero. Once a request is running, it stops itself, records `seenBusy` and clicks cancel. That ties the action to the real event rather than to wall time. It needs the `common/RequestRunner.h` include. If no request ever started, the timer would simply never act and the existing `seenBusy` and timing assertions would probably fail. That is the right outcome. The 20 s bound on the whole fetch stays as it is.

For the by-number tab, I'll extend the existing test rather than write a new fixture. A `gateway::Gateway` client against `m_center->url()` puts "Bir" and "İki" in its basket for 5327777777 and sends them as one packet. I keep the packet id as the `sendsms` answer with its first three characters cut off, which is probably a status prefix. After searching that number, the grid should hold exactly one row.

Clicking "cmdMesajGoster" should then produce exactly one box. It should equal `reports::textsDisplay` built from that id, the number and both texts in order. I'll also check that the text contains "mesajlar :", so the plural form is pinned directly and not only through the helper. I clear the recorded boxes first so the earlier single-text box from the same test can't leak into this check.